The benchmark report does not measure what a child actually does. The start-up row has no goal, so it can never pass or fail. The warm rows time a screen being hidden and shown again in place, which nobody does. Real navigation shows the target screen and then hides the one being left. Nothing covers coming back to a screen that was left long ago and has had its pixels released. I want goals on start-up and that stale return, and rows that are labelled honestly. Then the table would say whether the app feels fast in real use.

Right now `measure` pushes the start-up row with "—" as the goal and an empty optional for the verdict, so start-up time is shown but never judged. The warm section reads "warm" lines from the child run with `--warm`, skips round 0, and builds two kinds of rows. The first kind is "First opening, warm (fresh registry)", judged against 16 ms. The second is "Return (hide + show)", judged against 2 ms, with a "hide()+show()" note. Each verdict repeats the same empty-check-then-median expression inline.

The child side is moving to real navigation. A return now shows the target and then hides the screen being left, and both sides settle for a while between steps, much as a child pauses between clicks. The labels have to follow. The return row becomes "Return to a loaded screen", and its note reads "show()+hide()" so it matches the new order of the calls. The first-opening label loses "(fresh registry)", and the 16 ms goal stays.

For start-up I don't want a fixed number, because machines differ too much. I would rather tie it to the bare-window baseline that is already measured in the same runs. The goal is 1.2 times the bare median, written into the goal text with `number`. The verdict counts only when both sample sets are non-empty. If either is empty, the verdict stays unset and does not count as a fail. The goal is 0 when bare is empty, but that value only appears in the text.

The new case is a screen that was left long ago and whose pixels have been released. I expect the warm child to print lines of the form "stale round call painted", four fields in all. I parse these before the existing filter that wants seven fields. That filter would `continue` past them anyway, so the order matters less than getting the field check right. Round 0 is skipped here too, matching the warm rows. The stale row is for frmColors and uses the 16 ms goal. I compare it against `warmOpen[bareIndex]`, because the closest baseline is opening a brand-new bare window, and the note says so. I add a small `within` lambda that returns an optional verdict. With it the three repeated median comparisons collapse into one form, and an empty sample set stays unjudged rather than failing.

For checks, a warm run should show the stale row filled in with frmColors data and no round 0 values. The return rows should still be fed only by seven-field "warm" lines. The start-up verdict should flip at exactly 1.2 times the bare median. Any empty sample set should give an unset verdict rather than a failure. I still need to check that the child really emits the stale line in that four-field shape. I also need to confirm it is frmColors that the child releases, so the hard-coded name in the row stays true.